Exporting a large text to Word takes far too long. Each paragraph's properties (spacing, indent, alignment, keep-with-next, run size and bold) go through the general XML stream writer element by element. A long document has hundreds of thousands of paragraphs whose markup is nearly identical, so that per-call cost adds up. The package still needs to be written in pieces so memory stays bounded. The exported document must stay valid and say exactly what it says today, with the same escaping and the same dropping of characters XML cannot hold. It just needs to be produced much faster.

Today the package member's XML is built only by the `QXmlStreamWriter` `m_xml`, which writes into the `QString` `m_xmlText`. `flushXml` converts that string to UTF-8 and writes it to `m_file` once it reaches `kXmlPiece` or when forced. Any write failure sets `m_failed`. The Word writer's `paragraphProperties` and `runProperties` call `writeStartElement`, `writeAttribute` and `writeEmptyElement` for every paragraph, and that is where the time goes on a large text.

I want the writer to emit paragraph markup as ready-made bytes, so the package has to accept hand-built XML between the stream writer's own elements. The catch is ordering. Whatever the writer has already produced but not yet flushed must come before the raw bytes. The writer also keeps a start tag open until something else is written, so its closing `>` is not in `m_xmlText` yet. Writing an empty string of characters forces that tag closed. After that I move the held writer text into a byte buffer `m_raw`, append the raw bytes behind it, and let `flushXml` decide whether to write. Its threshold now counts the bytes in `m_raw` plus the length of `m_xmlText`. A forced flush writes `m_raw` first, with any newer writer text appended after it, and then empties both buffers. `endXml` forces a flush before `writeEndDocument` as well, so nothing raw is still held when the document closes.

I considered keeping everything as a `QString` and appending raw text to `m_xmlText`. That would mean converting the hand-built bytes back to UTF-16, only to convert them to UTF-8 again on the way out, which throws away much of the gain. Feeding bytes straight through avoids that.

The hand-built runs also need their text escaped, so I add `appendXmlText`. It grows the array by five bytes per UTF-16 unit up front and writes through a pointer. Five bytes is enough for `&amp;`, and no unit produces more than that. It escapes `&`, `<` and `>` only, which is fine for character data but must not be used for attribute values. ASCII characters that `isXmlCharacter` rejects are dropped. Valid surrogate pairs become four bytes. Lone surrogates and BMP characters that `isXmlCharacter` rejects are dropped. Code points from 0x80 to below 0x800 are always kept. At the end the array is truncated to what was actually written. This should match what `xmlSafe` plus the writer's own escaping gives today, but I still need to check how the writer handles `>` and quotes.

The header gains the declarations, and the Word writer switches to byte builders. Tests should check four things. Raw bytes written right after `writeStartElement` produce a properly closed tag. Output order is preserved across threshold flushes. `appendXmlText` escapes correctly, drops invalid characters and lone surrogates, and encodes astral characters. A document exported before and after the change parses and carries identical content.